When an option menu pops up, its list can be narrower than the control that opened it, and it can be tiny when the entries are short. The popup should be at least as wide as the control and never narrower than a sensible minimum, so it reads as belonging to the control.

Right now COptionMenu::popup sizes each column purely from the widest entry title, measured with the menu's font, plus fixed padding of 16 and 10. The total popup width is the column count times that column width, plus 2. So a wide option menu with short titles like "On" or "Off" opens a list much narrower than the control itself, which looks detached and is awkward to hit.

I'll keep the text-based width but take the maximum of it and a floor. The floor is the control's own width from getWidth(), bounded below by 48 so very small controls still get a usable list. I apply this per column rather than to the total width. That way multi-column menus stay consistent, and the existing w computation and row-height logic stay untouched. Several columns on a wide control could get wide, but that seems acceptable.

A test should pin down three things. The popup width is no smaller than the control's width. It is at least 48 per column. Long titles still widen it beyond both.